Today the race prediction mixes up its data with how the data looks. While building a prediction it also builds the whole main grid: HTML cell texts, frame colours, past-race backgrounds, long-break borders and header hints. It also stores sort keys as strings and keeps running style and distance change as display text. The prediction should instead hold plain runner data, with typed past races, enums and numeric sort keys. The windows, sheet and file exports would then render from that data. This lets rendering change without touching the index engine, and lets tests check values instead of markup.

Right now predictRace does two jobs at once. It computes the runner records and indices, and it also fills p.grid in place. It sets headers and hints, writes frame, horse and name cells through frameCell, horseCell and nameCell, and walks a second loop that colours the frame cell and fills the three past-race columns. That loop also draws a right border when longBreak finds a gap between dates. It then fills p.sortRows with strings like the weight text from tenthsText, calls showIndexCells and patternText, and calls fillHtmlGrid in HTML mode. buildRunnerRecord, for its part, stores each past race as pre-rendered cell text plus parallel arrays for surface, distance, finish, ran and date. So anything that wants the raw data has to read it back out of strings.

The cause is that RunnerRecord was shaped around the grid. I am replacing the parallel arrays with one PastRaceRecord per past race. buildRunnerRecord fills it from pastRaceRecord(race, surface, distance) and then sets date, listed and, when there is history, the matched HistoryRow. A HistoryRow replaces the formatted history line. The venue test against "----" becomes the listed flag, and the presenter decides whether to draw anything. Running style and distance change become enums. So the front-runner count compares against RunningStyle::FrontRunner, and the "first change wins" check tests DistanceChange::None instead of an empty string.

The ran flag needs care. The first loop sets it for each of the three most recent races that has a finishing code. The second loop then assigns a whole new record to the same slot, which would wipe ran. So I keep ran in a local, assign the record, and put ran back. The date fallback to options.now and the validDate check stay as they are. raceDateOf now goes through RaceDayDate::of instead of its own substring parsing. I need to check that it gives the same zeros for short text that the old bounds check did.

I could keep the grid as a cached field and just move its building into a helper. But then the prediction would still carry markup, and the exports would still depend on it. Keeping only data, and rendering on demand through present::mainGrid and gridRow, is cleaner. The runner record now has to carry what the name and frame cells used: weight as a number, jockeyName, frameNo, sex, age and cardName. The hint text reuses r.sex and r.age. The sort table becomes numeric SortKeys from sortKeysOf. It is taken after computeIndices and before updateBetSuggestions, so a race without bets still sorts by its marks. reapplySort has to work on those keys. The option progressShown becomes skipHistory, because that is what it actually controls here. Callers setting it need updating. The includes change from main_grid and tenths to past_races and race_day_date.

Elsewhere, main_grid's cell builders move into a present/ layer that takes a PastRaceRecord. The headers, frame colours, past-race backgrounds and break borders have to be rebuilt there from the record data. The HTML grid export and the bet panel's shown flag, now betsShown, also need moving. I still need to check every reader of p.grid, p.sortRows, p.patternText and weightText.

Tests should pin down that the rendered grid for the worked example is the same as before, in cell text, colours and headers. They should check that sortTable holds numbers such as weight 570 and a scratched horse's odds of 99999. An empty race should give an empty sortTable, RacePattern::None and no bets. They should confirm that past ran flags survive the second loop. Finally, pastRaceCell built from a record with a HistoryRow should match the old output.